The broker error header is out of step with the project's formatting. Its `public:` and `private:` labels sit flush left, and its trailing comments on the error-code constants are padded one column further than the rest of the code uses. The header should match the house style so that formatter runs and reviews show no spurious noise.

The header declares the broker error codes, from `kBrokerMError` through `kBrokerHandshakeLost`, and the `EBrokerError` class. Two things break the style that the surrounding code follows. The trailing comments on the constants are aligned one column further out than the usual two-space gap after the longest line. The access specifiers in `EBrokerError` also start at column zero. The new test fixture, for example, writes `protected:` indented by two spaces inside its class. So the header probably was not run through the project's formatter settings. The next automatic formatting pass would rewrite it, and that churn would mix into real changes.

I am only changing whitespace. I shift the comment column left by one and indent `public:` and `private:` by two spaces. I leave the constant names, their values, the comment text and the members of `EBrokerError` alone, because the broker code depends on them. For example, `kBrokerHandshakeLost` and `kBrokerSignonFailed` are used in `Connect`, and `IsDeadLink` calls `ErrorCode()` and `FailedStep()`. Behaviour does not change, so no new test is needed. It is enough that the existing broker tests still build and pass.